The test for "OK then Annuler elsewhere" measures when reports resume, and counts those acknowledged, from the moment the Annuler box is seen gone. The score sheet may accept reports as soon as Escape is sent, so this timing is wrong. Measure from the keypress instead.

Right now the test stores the time point that `Repond(Avertissement, {"Escape"})` returns as `annulation`. It then asks `joueurs.PremierApres(annulation)` for the first report taken after it and `joueurs.RecusEntre(ok, annulation)` for how many were acknowledged in between. My reading is that `Repond` hands back a time only once it has seen the box go away. The score sheet can start accepting reports again as soon as the key lands, which is earlier. So a report in that gap is counted in `entre`, and `EXPECT_EQ(entre, 0)` can fail for no real reason. The printed resume delay comes out too short, or `repris` misses that report altogether.

My fix is to record `Horloge::now()` into `touche` just before calling `Repond`, then use `touche` for both the window's upper bound and the resume search. I don't want to change what `Repond` returns, because other tests probably rely on it. I leave `annulation` in place and give the printed message "Annuler's key" so the number is read correctly. The 12 s message is not changed.